Every reading of a meaning's text in MeaningTextCache::make builds a fresh string stream only to catch the reading's messages. Building that stream costs more than most readings do, so this overhead dominates. Readings should stop paying it while their messages are still passed on exactly as now.

At present make creates a new std::ostringstream on each call. It points a ScopedDiagnostics at that stream for the duration of make_meaning, then forwards whatever was said to diag(). The messages are caught so that a reading which complains is not kept, and every later reading of the same text complains again. The stream exists only for that, yet constructing it is the costly part. I will keep one stream, messages_, as a member of the cache and clear it with str(std::string()) before each reading.

The catch is re-entrancy. make_meaning may well read another text through this same cache, and that inner reading would clear and reuse the stream the outer reading is still writing to. So I add a capturing_ flag. When a reading is already capturing, the nested call gets its own stream in a std::optional. Only the outermost call sets the flag back to false. The flag and the member stream belong in the header. A test should check that messages from a nested reading reach the outer reading and are not lost, and that each reading still sends its messages on afterwards.